The company screen's code refers to the columns of the company record by bare string literals such as "CDEMPRESA", "IDCUMUPICOEMP" and "NRINSCESTA". This happens wherever field text handlers are wired up, inside those handlers, and where the cumulative regime or the company code is read. A misspelled name only shows up at run time, when the field lookup fails. The same names are also written out in the layout code, the validation code and the server's demo data, so renaming a column means hunting through all of those. Column names should come from one shared description of the tables and be checked by the compiler.

Today `LigaCodigos` installs the OnGetText and OnSetText handlers through two small lambdas, `get` and `set`. Each takes a `const char*` column name and a pointer to a member handler, looks the field up with `cdsEmpresa.FieldByName(name)`, and assigns a wrapper that forwards to the member. About thirty calls pass names like "MEDATABASE", "IDFORMAPUREMPR" or "NRCAGED" as literals. The handlers repeat the same literals when they fetch the field to build a placeholder. So do `dbRegimeChange` and the confirmed branch of `cdsEmpresaIDCUMUPICOEMPSetText`, which reads "CDEMPRESA" before calling `rdm.setRegimeFilial`. Nothing ties any of these strings to the real column list. A typo compiles and only fails when the form opens or the handler runs.

The neighbouring files are being moved onto a shared record description in record/tables.h. The layout helpers now take the field as a `const std::string&` and use `Empresa::NMEMPRESA`. The validation code writes through `Empresa::CDEMPRESA` and `Empresa::NMRAZSOCEMPR`. The demo loader walks `record::kEmpresa` and the other table descriptors to read its CSVs. This file should follow suit: include record/tables.h, bring `record::Empresa` in with a using-declaration inside `namespace ger`, and replace every literal column name with the matching `Empresa::` member. A wrong name then becomes a compile error.

I could keep the literals and add a check at startup that every name exists in the dataset. That still finds mistakes at run time and leaves the spelling duplicated. I could also give each handler its `sender` field instead of looking the column up again. But that changes behaviour, and the purpose here is to name columns from one place, not to restructure the handlers. So the lookups stay as they are, with only their arguments changed.

The `get` and `set` lambdas need a parameter type that accepts whatever `Empresa::MEDATABASE` is. The layout file now takes `const std::string&`, which suggests the members convert to or are strings. Taking `std::string_view` in the lambdas accepts a `std::string`, a string_view constant or a literal alike, so I don't depend on the exact type. The direct `FieldByName(Empresa::...)` calls in the handlers, however, need `FieldByName` to accept that type. I still need to look at its signature and at how the `Empresa` members are declared. If `FieldByName` takes `const std::string&` and the members are string_views, the calls through the lambdas will not compile without a conversion. Either `FieldByName` gets a string_view overload or the lambdas convert explicitly.

Every member I use has to exist under exactly the old spelling. That covers MEDATABASE, CDREGIMEAPUR, IDNATUOPEREMPR, IDREGESPTRIBEMP, IDREGIMEICMSST, IDFORMAPUR, IDCUMUPICOEMP, IDCTBBAIXAEMPR and IDFORMAPUREMPR. It also covers the address and registration fields and CDEMPRESA. If a member were spelled differently from the column, the screen would silently bind the wrong field or fail the lookup. So the table description itself needs a careful comparison against the database schema. `using record::Empresa` goes outside the anonymous namespace so that the helpers there, such as `Placeholder`, could use it too.

A test should open the company screen on the demo data. It should confirm that every handler `LigaCodigos` installs resolves to an existing field, with no lookup failure. It should check that the placeholder text still appears for an empty NRINSCESTA or NRCAGED. Changing the regime combo while editing should still store the cumulative code in IDCUMUPICOEMP. The confirmed regime change should still send the CDEMPRESA value to `setRegimeFilial`. A separate check could assert that each `Empresa` column name matches a column of the EMPRESA table in the schema.